The "this customer has a card to collect" check is buried inside the settlement window's click handler, so it can't be tested or reused without driving the UI. It should be a plain callable rule: in editions 51, 167 and 182, a customer whose credit observation starts with "*" is flagged.

Today TFoBaixaDupli::OkClienteClick checks whether the edition is 51, 167 or 182. If it is, it runs a scalar query for ObservCred from Clifor by branch and customer code, and if the text starts with '*' it shows the "cartão para retirar" message. I want that decision in the settlement header next to TotalizaDuplicatas. It takes the base, the branch, the customer code and the edition, and returns a bool. The window then only decides whether to show the message. Passing the edition in, rather than reading Sessao() inside as TotalizaDuplicatas does, keeps the rule testable per edition.

The edition-list helper `entre` is duplicated privately in both the settlement source and the window. Since the new function needs it too, I'll move it into Rotinas as an inline EdicaoEntre and replace every call site. A test should check that a "*" observation is flagged in all three editions and not in another one. It should also check that a "*" appearing later in the text, not at the start, is not flagged.